Opening an output file has two failure paths that misbehave. If resolving the target path fails, a raw filesystem exception escapes instead of the usual error report. If setting up the temporary file fails, a stray hidden temporary file is left next to the target. Both should fail cleanly through the normal error path. Writing raw bytes should also take a typed byte range instead of a pointer and a length.

Today the OutputFile constructor resolves an existing target with the throwing form of std::filesystem::canonical, so a resolution failure throws a std::filesystem error rather than going through FailWithErrno like every other failure here. I'll use the error_code overload and pass the code's value to FailWithErrno. The second problem is ordering. temporary_ is assigned right after mkostemp succeeds, and the code relies on the destructor to unlink it. But if fchmod or fdopen then fails and FailWithErrno throws, the constructor never finishes, the destructor never runs, and the file created from the ".name.XXXXXX" pattern stays on disk. So in that branch I'll save errno, close the descriptor, unlink the pattern path directly, then fail. I'll assign temporary_ only once the stream is open. A comment should say why the cleanup is done by hand.

Separately, Write(const void*, size_t) becomes Write(std::span<const std::byte>), and the string_view overload converts with std::as_bytes. Callers passing a pointer and length need updating. The trace writer can pass a string_view, and the PPM saver can pass as_bytes of its vector. Tests should check three things: a failing setup leaves no temporary file in the target's folder, a canonical failure surfaces as the project's exception, and byte writes round-trip unchanged.